The FFT table code and the feature extractor each keep their own hand-typed copies of π and 2π. These duplicates could drift or be mistyped. I want both to use one standard definition of π, with every computed table and output left exactly as it is today.

Today the anonymous namespace in this file defines PI and TWO_PI as decimal literals. FftTables uses them for the per-stage twiddle angle TWO_PI / (2 * s) and for the split angle PI / n. The feature code repeats the same two constants for the window step, the DCT and the lifter. I am replacing them with std::numbers::pi from <numbers>, written as 2 * std::numbers::pi where 2π is needed. I prefer this to moving the literals into a shared header because the standard constant is already correctly rounded. This requires C++20, so the build's language level still needs a check.

Numerically this should change nothing. The literal 3.141592653589793 should be the shortest round-tripping form of the double nearest π. Doubling a double is exact, and 2 * pi is evaluated before the division, so theta should equal what TWO_PI gave. A test should confirm that the forward, inverse and split recurrence tables, for several sizes, match the previous values bit for bit. The same check applies to the window, dct_cos and lifter arrays.